Video driver detection records which drivers are usable, but it does not keep the display modes it finds while probing. Callers who need the available resolutions and orientations have to probe the hardware again. Detection should keep the discovered mode list and let callers read it.

Right now VideoDetect keeps the window, a DetectionRecord, and a fixed array of driver types filled through add() from DetectDrivers(). Any mode information a driver reports during probing is dropped once detection finishes. That is the gap. I'll hold a ModeList member on VideoDetect and expose it through a const modes() accessor, the same way record() exposes the record. ModeList probably comes from the orientation header, so this header needs to include it.

DetectDrivers probably repeats the same probe-then-add sequence for each driver type. I'd rather not copy that sequence again to also collect modes, so I'll write one templated detect() helper. It takes a detector callable, runs it, and returns whether the driver is usable. Then each probe can add its modes to modes_ in one place. Some things need a check. Modes must not be duplicated when several drivers report the same resolution. The list should stay empty when nothing is detected. add() still has to respect MAX_DRIVERS. A test should confirm that after detection, modes() matches what the probed drivers reported and has no duplicates.